The keyboard settings window tracks two things as loose integers: the preferred input backend (Auto, XKB or Fcitx5) and the kinds of clickable region it registers with the toolkit. Any integer fits where a backend is expected. Hit kinds and backend values can be mixed up without the compiler noticing. The click handler ends in a catch-all, so a new clickable region that nobody handles goes unnoticed. I want these to be distinct named types, so the compiler catches misuse and missing cases. The window must look and behave exactly as it does now.

Today the config header declares the backend values in an unnamed enum over int32_t, and kbd_config::backend is a plain int32_t. The hit kinds are an unscoped hit_kind enum whose constants, hit_backend through hit_apply (1 to 10), convert silently to int. In the drawing code, shows_fcitx5 compares the backend against backend_xkb. Each button or row passes a bare hit constant to tovui_hit_add, tovui_draw_button or tovui_draw_input. The three backend buttons are marked selected by comparing app.config.backend directly with the loop index. None of these spots gets any help from the type system.

The root of the problem is that both sets of values are just ints. choose_backend takes an int and checks it against backend_auto and backend_fcitx5. backend_name takes an int32_t. press_hit switches on hit.kind and ends in `default: break;`, so a new hit kind would compile with no warning even if nothing handled it. I am making both of them scoped enums. One is backend_choice, with automatic, xkb and fcitx5 fixed at 0, 1 and 2, used as the type of kbd_config::backend. The other is `hit`, backed by int32_t. `auto` is a keyword, so the first value becomes automatic. `switch` is also a keyword, so hit_switch becomes switch_layout.

The toolkit probably still deals in plain int kinds, so the hit numbers have to become ints somewhere. I could scatter static_casts at every call, but a small constexpr kind_of(hit) next to the enum keeps the call sites readable. It also marks the one spot where the number crosses into the toolkit. In the drawing file every hit constant becomes kind_of(hit::…). The backend selection test becomes static_cast<int>(app.config.backend) == i. That cast is only correct because the button order Auto, XKB, Fcitx5 matches the enum values 0, 1, 2, so those values must stay explicit.

On the input side, choose_backend keeps taking the button index. It rejects anything outside 0 to 2, then casts to backend_choice. press_hit casts pressed.kind to hit and lists every enumerator, with hit::search taking the place of the default, so adding a kind without handling it should at least draw a warning. One edge case is a kind value outside 1 to 10 arriving from the toolkit. With no default it matches no case and does nothing, which is the same as before. The parameter named `hit` now shadows the type name, so I rename it to pressed.

Other code has to follow. fcitx5_mode and apply_keyboard_config compare against backend_choice::xkb. The BACKEND parser maps "xkb" and "fcitx5" to their values and anything else to automatic. orven_kbd_cfg_init_default uses automatic. backend_name takes backend_choice, still falls back to "auto", and its callers need a look so they pass the enum. Anything that writes the backend as a number or reads it from an int, such as saving the config or the tests, probably needs a cast or a switch to backend_name.

Tests should pin down a few things. Parsing BACKEND values of xkb, fcitx5 and something unknown gives xkb, fcitx5 and automatic. backend_name round-trips each value. choose_backend ignores -1 and 3, and maps 0, 1 and 2 to automatic, xkb and fcitx5. Picking index 2 while fcitx5 is not installed still shows the fallback toast. kind_of returns the same numbers 1 to 10 as before, so the hit regions line up with press_hit.